The fuzz target currently dies whenever a script asks for a very large allocation. The game instead reports "out of memory" as an ordinary script error. The fuzzer should behave the same way, so that huge requests stop showing up as false crashes and real bugs stay visible.

In the game, a failed allocation throws, and the VM turns that into a script error. Under the sanitizer, the `new` in this target is the sanitizer's own, and on an oversized or failed request it ends the process rather than throwing. Any input that asks for an enormous size therefore looks like a crash. I want a failed allocation to throw `std::bad_alloc` here as well. The target also needs a small ceiling, so "out of memory" actually happens, with the limit standing in for the machine's memory.

Setting `allocator_may_return_null` alone would leave `new` ending the process, as I understand the sanitizer's `new`. So I replace `operator new` and `operator new[]` in this target with a version that calls `malloc` (treating a size of zero as one) and throws when `malloc` returns null. I also set `max_allocation_size_mb=256`. Because the sanitizer's `delete` will now free memory that came from `malloc`, I turn off `alloc_dealloc_mismatch`. The reader that loads compiled functions changes with this too: its lists now grow as items are read, and nesting is capped. That way a damaged count or a deeply nested stream cannot force a huge allocation or an unbounded recursion. The loader test should cover functions nested far past any script, and the target should report a script error, not abort, when a script makes a huge request.